The lesson test files each carry their own copy of the code that builds a lesson fixture and starts its session. There is also a repeated helper for advancing the lesson timer. These copies have begun to drift in signature and in detail. The tests should get this setup from one shared place so that changing how lessons start touches a single spot.

In this test file, the anonymous namespace defines `startLesson`. It takes the shipped `LessonPackage`, applies `registerWithSlotsOff(off)` through `setRegister`, runs an optional adjust callback, builds a `LessonFixture` and starts the session. The same namespace has `runSeconds`, which calls `Timer1().tick()` ten times per second. Another test file has identical copies of both. Other files have near-variants. `TestLeaving::started` takes a flags string. `TestTasks::started` and the colour and focus fixtures write a `FUNC96.UFG` config into the directory before starting.

I will delete the local copies here and rely on shared helpers, probably in the common fixture header. That means `startLesson` and `runSeconds` have to exist there with the same signatures, so callers like `oneSecondPoints` passed as adjust keep working. I will also add a `startWithConfiguration` helper for the config-file variants and switch `TestLeaving::started` to take a list of slots instead of a flags string.

The test bodies stay as they are, except that the `TestLeaving` calls to `started` now pass slot lists instead of flags strings. Passing them with no other change is what confirms the shared helpers behave the same as the copies they replace.